The per-head pick records, which the feeder cycle thread and the run code both use, are reached through a process-wide global array named g_HeadPick. They should instead belong to the current machine's state, next to the place records and the nozzle library state. That way the feeder cycle reads and writes the same records as the rest of the run code for that machine, and no stray global copy survives.

FeederCycle reads the head pick records in three places, all through the global g_HeadPick. Take() copies each entry into mine_. Run() binds h1 and h2 to entries 0 and 1. Advance() binds `shared` to entry head-1. Other code is moving these records into the machine: the nozzle and label code elsewhere now reaches pick, place and pickExtra2 through smt::CurrentMachine().Part<smt::run::HeadRecords>(). This class has to follow, or it would read a separate array. That array would drift from what CalcFeederPickTarget, PickHead and RunLabels write.

I could cache a reference to the HeadRecords part in the class and reuse it. But the rest of the code looks the records up at each use, so I will do the same here and keep the indexing and loop bounds as they are. Take()'s loop is still bounded by mine_.size(), and Advance still indexes with head - 1. The lookup happens on the feeder thread, so the thread must see the same machine from CurrentMachine() as the run thread. That still needs a look. A test should check that after the run thread fills the pick records, Take() copies them into mine_, and that Advance sees a pocket count the previous head changed.